The handle and triple cell constructors are out-of-line functions in the source file, while comparison hooks take a bare integer opcode. Other code that only needs to write such a cell, such as image, char and integer construction, cannot build one cheaply or uniformly. Comparison ops are magic numbers that are easy to get wrong. These cell writers should be inlinable in the headers, and compare should take the typed comparison code.

Right now handle's make_at and triple's make_at are defined in this source file and only declared in their headers. Each is a single cell::make call with fixed fields: a handle stores the subtype, the value, and 0xFFFFFFFF meaning no resource record yet; a triple stores three int32 values cast to uint32. Because the bodies live here, no caller outside this file can inline them. Meanwhile integer, char and image are moving to header-inline make_at writers, and I want handle and triple to work the same way. So I move both bodies into their headers as inline functions, with handle's kind parameter renamed to subtype. make_in keeps calling make_at on the tail cell, so nothing changes in behaviour. I'll add a short comment in the header saying that a handle has no record until one is set.

The handle compare hook's third parameter changes from int32_t to Comparison to match the typed enum the other types now use. The handle compare ignores the op, so only the signature changes. Its declaration and whatever dispatch table holds these hooks probably need the same type, and I still need to check that. A test should confirm that a fresh handle has data3 equal to 0xFFFFFFFF and that triple components round-trip, negative ones included.